When a stream in the GStreamer-based media player seeks to a different offset of a file it has already fully downloaded, playback can hang forever in the "waiting for data" state. The download buffer does not always post a final 100 % buffering message after such a read, so the player never learns that the data is there. It stays stalled, and the rate and state are never restored. The player should recover on its own: once the data is actually available, waiting should end and playback should resume without the user having to do anything.

Today the buffering handler only reacts to messages that come in. `onBuffering` computes `waiting` as percent below 100 and not `downloaded`. When that flips, it sets `waitingForData` and `stalled`, calls `setBuffered`, `updateRate` and `applyState`. If the pipeline never posts another buffering message after a read from another offset, `waitingForData` stays true for good. Nothing polls, so the player waits on a message that never arrives.

I will add a timer that runs only while `waitingForData` is true. It is a 250 ms timeout source attached to the player's `context`, started when waiting begins and stopped when it ends, and also stopped in teardown next to the bus watch, before the playbin goes to NULL. Each tick sends a buffering query in percent format to the playbin. It also calls `updateStreamRanges`, which probably reports whether the whole file is held, and sets `downloaded` if so. If the query says it is not busy, or reports at least 100 %, or the file is downloaded, I feed `onBuffering(100)`. That reuses the existing transition path rather than duplicating the state updates. Polling is simpler than trying to predict which seeks will leave the buffer silent, and its cost is small because it only runs while stalled. A failed query leaves busy as true and percent as 0, so on its own it does not end waiting. The callback takes a `shared_ptr` from `shared_from_this` so the core outlives the call, and it returns early when `dead`, not waiting, or the playbin is null. `startDataCheck` refuses to start once `dead` is set, and it never creates a second source.

A test should seek within an already downloaded file and check that waiting ends, and playback resumes, even when no further 100 % message arrives. It should also check that the timer is gone once waiting ends and after teardown, so no callback runs on a destroyed core.